Restarting the doctors currently leaves the timetable file as an empty template. A later start can then mistake that file for one that was cut short, and once loading becomes strict it would refuse it. The restart should instead write an empty timetable in the file's full normal form, one empty line per slot, so the next start reads it cleanly.

Right now restartSystem stages a copy of kBaseTimetable over files::kTimetable, next to the copies for the doctors and the doctor names. The base timetable is an empty template. DoctorRegister::load is being tightened so that a timetable with fewer than the full count of entries gets refused as incomplete. It still tolerates an empty file, but only while no doctor is registered. That tolerance is there just for files left by the old restart. Depending on it from the restart itself is fragile: a wholly empty timetable looks just like a truncated one.

So I have the restart write the timetable in its real shape. StatisticsFiles can stage lines, and a freshly constructed DoctorRegister knows how to render its empty times through timetableLines(). That keeps the format in one place. The cost is including core/doctor_register.h here. The restart test should then expect 8400 empty lines instead of the base file's contents. The doctors and names files remain plain copies.